In the licence works tables, there is no way to tell which rows take their planned values from a project document and which take them from the licence itself. A row linked to a document looks exactly like every other row. I want such rows to carry a visible mark on their title. Hovering over the title should name the document, with its date when one is recorded. This matters because whoever checks or edits the plans needs to see where a figure comes from before trusting it or changing it, and today they have no way to tell.

Right now TWorksTableModel only builds its SELECT against GeolJob joined to JobTypes, filtered by licence and job category. It reads ID_IshodDocument but nothing about the document it points at, and it leaves all display roles to TLicenceTableModel. So the grid has no per-row signal of a document link.

I'll LEFT JOIN Documents on d.ID = gj.ID_IshodDocument and pull the name and DateDocument as DocumentName and DocumentDate. It has to be a LEFT join, because most rows have no document and they must not disappear. The syntax reads like Access/Jet, so I'll wrap the existing inner join in parentheses, since Jet probably needs that when joins are chained. Then I override data() and handle only two roles, DecorationRole and ToolTipRole. Those apply only on ColTitle, and only for rows whose ID_IshodDocument is non-null. Everything else falls through to the base class, so display and edit behaviour stays as it is. The decoration is the existing doclist.png resource, which I still need to check is in the resource file. The tooltip is "Проектный документ: " plus the name, with " от " and the formatted date added only when RunFormats::VariantToDate gives a valid date. A missing or odd date just drops that suffix.

Edge cases include an invalid index and a row at or past rowCount(), such as a possible trailing new-row line. Those go to the base class before Value() is ever called. A dangling document ID still gets the icon, with an empty name. That is acceptable, but the hint is thin. The menu action for editing the document lives in the tables widget. After that dialog changes the link, the model must be reloaded so the icon updates; I need to check that this happens.

A test should load a works table with one linked and one unlinked row. It should assert that the title decoration and tooltip, with and without a date, appear only on the linked row, and that other columns and roles are unchanged.